With a speed limit set, a download's resume record stops advancing for long stretches. A crash can then lose far more progress than one checkpoint interval. The record should move on at every checkpoint interval whether or not a limit is set.

Today checkpoints come from the engine's loop, which checks the interval once per turn. Under a speed limit the body callbacks wait for the limit inside libcurl, and libcurl can make up to a hundred of them in one turn. A single turn can therefore run for many seconds, and no checkpoint happens in that time. PieceDownload::Wrote runs after each stretch of data is written, so I add a check there. When context_.rateLimit is set and kCheckpointInterval has passed since lastCheckpoint_, it calls Checkpoint(). Doing this only under a limit leaves the unlimited path as it is. I could instead shorten or break up the loop's turns, but that would mean working against libcurl's own batching.

One edge case matters. If the file is no longer at param_.target, for example because it was moved or renamed, no record should be written. The loop's own check already ends the download in that case, so the new check also requires file_.IsAt(param_.target). The test serves 8 MiB under a 1 MiB/s limit and polls the part record for up to 5 s. It expects done to be above zero, since the first checkpoint is due at 2 s.